Several source lines in the FTP transfer code run past the project's formatting column. Examples are the download error log in TdmFTP::DownloadFile and the UploadInBatch call in UploadFiles. The code should match the formatter's output again so that formatting checks stay clean and later diffs show only real changes.

In TdmFTP::DownloadFile, the catch block builds its log message in one long expression. That expression is Protocol() plus " ERROR downloading " plus RemoteFilename plus ": " plus ExceptionText(error), and it runs past the column limit. In UploadFiles, the loop's if condition calls FTransport->UploadInBatch with the staged name and hooks on a single overlong line. Neither line matches what the formatter now produces. The other touched files suggest a project-wide reformat: overlong throws get wrapped, short case labels are split onto their own lines, and gtest includes are reordered.

I only wrap these lines the way the formatter does. The log text is continued after the trailing ": " and the hooks argument is aligned under the open parenthesis. Behaviour must stay identical. The message text and the order of concatenation do not change, and neither do the arguments to UploadInBatch or the uploaded-list logic. No new test is needed. The existing download and upload tests should still pass, and running the formatter over this file should leave it unchanged.